The X11 tests build their window properties and client messages by hand. Each one spells out a raw xcb_change_property or fills and sends an xcb_client_message_event_t, with format, count and casts repeated every time. This is noisy and easy to get wrong, for example a count that does not match its array. Tests should be able to state the property or message they mean in a single readable call.

Across the X11 tests, every property write repeats the connection, XCB_PROP_MODE_REPLACE, an interned atom, a format of 32 or 8, a hand-counted length and a raw pointer. In the display test the strut goes through a local array, with 4 written out next to it. Client messages are worse: the tray announcement and askWindowManager in XvfbSession both zero a struct, set response_type, format, window and type, and reinterpret_cast it for xcb_send_event. I'll give XvfbSession three helpers. setCardinals takes a vector of 32-bit values, setText takes 8-bit data from a string_view, and sendClientMessage copies at most five data words and always sends to m_root with a caller-given mask. Each helper interns the name itself and takes its count from the container, so a length can no longer drift from its array.

The type stays an explicit argument, because WINDOW, CARDINAL, UTF8_STRING and COMPOUND_TEXT all occur. Then every call site gets converted, including WM_NAME, which now goes through atom("WM_NAME") rather than XCB_ATOM_WM_NAME. The existing assertions, such as the own-panel strut not shrinking the visible frame, should hold unchanged.